When the host runs a program with its output captured, the child inherits more than its standard descriptors. The pipe's write end and any descriptor the host left open without close-on-exec are passed on to the program and to every helper it starts. A helper that runs in the background can then hold the output pipe open long after it has stopped writing, so the run waits for it. A captured child should hold only standard input, output and error, so the output ends when those copies are closed.

Today the test encodes the opposite contract. A captured child can open both pipe ends until `ClearInheritFlag` is called on the read end. After that it still sees the write end under its original number, as well as descriptor 0. A handle made by `DuplicateNonInheritable` also stays out of the child. Inheritance therefore depends on each handle's own flag. Any descriptor the host opened without close-on-exec leaks into the program and its descendants, and so does the pipe's write end itself. Every one of those copies keeps the output open. That is why a background helper that redirected its own stdout can still stall the end of the run.

Setting flags on each handle as it is created cannot cover descriptors the host opens elsewhere. So I want the child to close or shut out everything except 0, 1 and 2 before it execs, whatever flags those descriptors carry. The exact mechanism in the spawn code still needs a look.

The test should prove the flags no longer matter. It opens /dev/null without close-on-exec and clears `FD_CLOEXEC` on the write end with `fcntl`, which needs `<fcntl.h>`. It then expects the read end, the write end and that stray descriptor all to be absent in the child, and 0, 1 and 2 all to be present. The old assertions about `ClearInheritFlag` and the non-inheritable duplicate go away, because they describe the per-handle model. The timing behaviour, where output ends once the program and its helpers close their copies, is covered by the parameterised end-of-output cases.